Several test files no longer match the project's automatic formatter. Data rows, long comparisons and lambdas are laid out by hand, so a format check flags them and every later edit picks up stray whitespace churn. The wanted outcome is test sources that match the formatter's output exactly, with no change to any test's data, expectations or behaviour, so future diffs stay small and reviewable.

The login test's create_data, like the data functions in the session-state and help tests and one in the translation test, writes each QTest::newRow on one line. In each row two or more string literals sit next to each other in the stream chain. The formatter's rule seems to be that a string literal streamed right after another string literal starts a new line, aligned under the first operator<<. So "o'hara", "x" and "x" each get a line, and the int, QStringList and bool values stay on the last line. The same rule, together with the column limit, explains the wrapped QCOMPARE and for-range statements and the rebalanced QStringList initialisers, but not the lambda in the translation test that gets broken out of its one-line form. I am not going to hand-tune rows back to single lines or add format-off markers. That would only keep the disagreement with the tool alive.

The edge cases are rows whose literal is an empty string, such as "empty name" and "empty password". They must keep every empty "" in the same column position, because QTest binds columns by order. Nothing semantic may move: the values 1057, 0, 1014, 1008 and 1013, the nl entries, and the created and hidden flags stay exactly as they are. The check is that the suite still builds and every data row passes unchanged, and that the formatter then reports no further changes on these files.